The capture tool's command line is hard-wired to the one demo it was first built for. Its usage text, time limits, default --to, data-file names and probe-file name all assume a 40-second sequence called orvalune with clouds.png, pelk.png and redezevi.jpg. We want the same tool to capture other programs linked beside it, including ones with no fixed length. The command line and its help should describe whichever program is linked in, accept times up to that program's length, or a large bound when it has none, and still refuse frame sizes that cannot be made.

Today the command-line module includes sequence_frames.h only to derive SEQUENCE_SECONDS from SEQUENCE_END_MS. That constant bounds every time argument in seconds_argument and sets the default --to, while the static USAGE string hard-codes "orvalune-capture", "0 to 40" and the demo's three data files. require_writable_folder names its probe ".orvalune-capture-XXXXXX". None of this holds once the tool is linked with another program. sequence_frames is turning into a generic player driven by a count and a clock callback, so there is no longer a sequence end to borrow.

The facts should come from this_program in program_facts.h: name, seconds, and the data list with data_size. A program with seconds <= 0 has no fixed length. For such a program I take the latest time from LATEST_SECONDS in the header, which is a million seconds, chosen so the tick count's milliseconds have room before they wrap. A small latest_seconds() helper picks between the two and serves both the default and the range check. Error messages switch from %g to %.15g so that a length like 1000000, or a fractional one, prints exactly rather than rounded.

A static USAGE string can't carry these values, so usage() builds it at run time. The mode lines stay a fixed block. The prose paragraphs vary in length, so a simple word-filler wraps them to 90 columns. I considered pre-wrapping each variant by hand, but the name and data list differ per program and would make that fragile. The times paragraph has two wordings. The no-length one explains that without --to, frames and video go on until the program ends by itself. The data paragraph lists the files joined with commas and a final "and", or gives a generic sentence when the program names none. Every caller that printed USAGE now uses usage().c_str().

Open-ended capture needs a flag. The parser records whether --to was given and sets to_the_end for FRAMES or VIDEO when it wasn't and the program has no fixed length. `to` still holds the latest time, so the --from before --to check keeps working. Stills and sheets never run to the end.

The even-size and memory checks move into require_frame_size, which takes explicit width, height and a label for the message. Without --size the frames take the program's own size. That size is probably known only after the program starts drawing, so the capture code will need to check it then. parse calls the function only when width > 0, labelling it "--size WxH". I also reword the --memory comment, which called 640x480 "the demo's own size".

Tests should pin several things. --help names the right program and wraps no line past 90 columns unless it is a single long word. A fixed-length program rejects --to above its length with the exact number in the message. A no-length program accepts up to 1000000 and sets to_the_end only for frames or video without --to. An odd --size with --video still fails with "a video needs an even width and height". The probe file carries the program's name.